The public header no longer matches what the library does. Callers cannot tell from it what happens to a terminal answer that arrives after a request was stopped or timed out, how long any one wait can last on a slow line, what a forked child inherits, or how the wait callback may be left. They also cannot tell which files the trace will write, what range the answer timeout accepts, when `*cardType` is written, or what an acceptance for a different amount returns. The header should describe all of this exactly, so integrators can rely on it without reading the sources.

The header comment now says the exchange runs on "a thread of the library's own". That is too vague. The link has a line thread that lives from InitialiseConcert to FinaliseConcert, and it keeps serving the terminal between requests. Say a request is stopped or times out and the terminal answers afterwards. The answer is acknowledged, read and kept as a late answer. The same happens to an answer still under way when the next request starts. The header says nothing about this, and callers have no documented way to learn that a payment actually went through. So I describe the late answer and point to TakeLateAnswer. I also list it and GetLastAnswer among the calls that are free to make while a request runs, next to StopTransac and the outcome getters.

Timing is the next gap. The timeouts alone do not show how long a request can really hold the caller. I state that every wait has an absolute deadline, and that a frame, once begun, ends within T_FRAME: 1 s plus twice the line time of 80 characters. I give the two worked figures, about 1.2 s at 9600 bauds and 17 s at 110, so an integrator on a slow line can plan for it. FinaliseConcert gets a matching note: a late answer being read is read to its end before the port closes. That explains why closing can take a moment.

Two process-level rules belong in the header, because callers cannot guess them. First, the wait callback must return normally. A longjmp out of it is not allowed, and an exception that reaches the library is caught and dropped. Second, after fork() the child starts with the link closed, since no line thread is copied. Its transaction calls return VANTELO_TR_NOT_CONNECTED at once, it keeps no late answer, and the parent's link carries on unchanged.

The environment-variable paragraph needs tightening. The trace now writes only a regular file owned by the user running the program. It never follows a symbolic link, nor a reparse point on Windows, and any other path is skipped like an unwritable one. A dropped line is never half written. The answer timeout's range is 1 ms to a day. The old text only said "a day at most", and it left out what happens to zero or to tiny values. An out-of-range value now behaves like an unreadable one: 180 s, plus a note in the trace.

For the card requests I add two behaviours. First, `*cardType` is written only when the terminal's type differs from the one passed in. That makes a read-only literal such as "1" workable when the answer has the same type. Second, an acceptance whose amount or currency differs from the request still returns VANTELO_TR_ACCEPTED, but with the outcome VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT. GetLastAnswer then gives the amount and currency the terminal really used. A duplicate's answer is not compared, because it carries the reprinted receipt's figures. Cheque's answer is compared as a debit's would be. Putting these on each function's comment is better than a single general remark, because callers read the entry they call.

Tests should hold the header to its word. They should check that an answer after StopTransac is later returned by TakeLateAnswer. They should check that `*cardType` is left untouched when the type matches, and that a different amount yields ACCEPTED_OTHER_AMOUNT with the real figures from GetLastAnswer. Further checks: a timeout of 0 or above a day falls back to 180 s with a trace note, a symlinked trace path is skipped, and a forked child gets NOT_CONNECTED at once. The application's late-answer handling probably already relies on several of these, so I still need to confirm that its tests agree with this wording.